The cell-list bond search refuses any region where a periodic axis has room for fewer than three cells. That is the usual shape of a 2-D run, whose thin axis is still periodic, so such runs never get the cell list and lose its speed. The search should accept these regions and find exactly the same bonds as for a full 3-D box: every pair within reach, each once, including pairs that meet across the thin axis's boundary. A length that is not finite should still be refused, since then every pair is within reach.

Today `layOut` works out how many cells fit along each axis and returns false as soon as a periodic axis has room for fewer than three. Three is the real minimum for wrapping. With two cells, a cell's left and right neighbours across the boundary are the same cell, so pairs would be met twice. With one cell, the cell would be its own neighbour. Refusing was the simple way out, but it rules out every 2-D run, because the thin axis is periodic and much shorter than three reaches.

My fix is to let such an axis have one cell and not wrap. `layOut` then sets n to 1 whenever a periodic axis would get fewer than three cells, and the Axis gets a `wraps` flag: periodic and at least three cells. The code that decides about crossing a boundary has to ask `wraps` instead of `periodic`. That is `neighbours` for first and end, `rowRuns`, and the x sweep that pairs the last cell in a row with the row's first. A one-cell axis then offers only its own cell, so each pair along it is still visited once. I also considered keeping two cells and removing the duplicate visits. That would be more awkward, and the cells are that small only because the axis is too short to gain anything from splitting it.

The subtle part is places. Even inside one cell, a coordinate difference along that axis can be a period off from the nearest image, so the cheap distance could wrongly reject a pair that truly bonds across the boundary. So `placeOnAxis` gives every molecule place 0 and cell 0 on a periodic axis that does not wrap. The cheap distance then ignores that axis and becomes a lower bound: it may let through extra candidates but never drops a true one. The pair test afterwards takes the nearest image and makes the real decision. The comment on floor in `placeOnAxis` has to speak of an axis that wraps, since only those still reach that code path.

With the three-cell refusal gone, `layOut` needs a different guard. If the reach is not finite, every pair is within reach and the division by the reach is meaningless, so it returns false before sizing anything. The header comment and the file's opening comment should say all of this. Open axes behave as before, including an open axis of size 0.

While I am in this code I am tidying two things. The later-cells sweep and the around-cells sweep each build arrays of `CellRun` with their own copy of the row-adding loop and their own slot count for `tries`. I am merging these into one `CellRuns<N>` with `all()` and `tries()` and a shared `addRow`. The later sweep still adds 2·(Lanes−1) for its two runs along x, so the count stays the same. Binning also changes. At present it keeps a `Pending` per molecule holding its places and cell. Instead, `layered_` will hold plain `Binned` entries sorted by layer, found through a new `layerOf`, and each part will work out the places, cells and slot order of one layer at a time in its own `LayerScratch`. That keeps the memory the working set actually needs down to one layer per part. The `fill`/`binLayers` body still needs checking against this.

Tests should pin down a few cases. Take a periodic region whose z is thinner than three reaches: `layOut` must succeed, and the bonds must match a brute-force nearest-image search. That search should include pairs whose z coordinates differ by almost a full period and pairs lying outside the region. No pair should appear twice. The same checks should hold with x as the thin axis, because of the row-wrap path. Finally, `layOut` must return false for a length that is not finite.